The argument check for the multivariate normal probability functions rejects some inputs the numerical cores can handle or report on themselves. A cov with extra columns is refused outright. When d exceeds 6, a short bound vector gets a generic bounds message instead of the core's own dimension error. Relax the check so only inputs that would read out of range are rejected.

Right now mvn_args takes d from cov.nrow() and demands ncol equal d exactly, then requires lower and upper to have at least d entries. The cores only read the leading d by d block, so a cov with more columns than rows is harmless. Fewer columns is the real hazard, because it reads past the end. I'll loosen the column test to ncol less than d and add a comment saying why. The message "cov must be a square matrix" stays as it is.

For the bounds, the cores probably refuse anything above 6 dimensions before they touch lower or upper, and they give their own message. Checking lengths first would hide that message behind our generic one. So I'll check lengths only when d is 6 or less. Tests should pin down that a cov with extra columns is accepted and that one with too few columns is rejected. They should also cover short bounds at d of 6 or less, and show that at d 7 the core's dimension message comes through. I should confirm that each core really refuses before reading the bounds.